The exact-arithmetic tests for the equation tool are longer than they need to be. Some tests repeat the same parse-and-compare pair of lines for each input. Others declare a local two-field struct only to list cases. That makes it tedious to add a case and easy to miss which input failed. I want each of these tests to read as a compact table of inputs and expected results checked in one loop, with failure messages that name the offending input. Every existing case must be kept, and no expectation may be weakened.

Right now RationalsFromRootTexts calls exact::parseRational four times in a row. Three of the calls are followed by an EXPECT on r.text(), and the "0.1" parse is followed by a toDouble check instead. SolvesLinearEquationsExactly and ReportsEquationsWithoutOneSolution each declare a local struct Case with two const char* fields and iterate over a braced list of Case{...} values. RootsWrittenBackReadExactly lists five separate EXPECT_EQ calls on source::rootText. Nothing here is broken. The tests are just noisy, though the single-call style at least means the ASSERT on parseRational names the literal text it choked on.

Every one of these is a list of pairs, so I'll express each as a local array of std::pair and loop over it with structured bindings. For the string cases that is std::pair<const char*, const char*>, and for rootText it is std::pair<double, const char*>. That drops the throwaway struct and its Case{} wrappers, and the cases can pack several to a line. The loop variables get meaningful names: text and inLowestTerms, equation and root, equation and problem. So the streamed messages stay as informative as the old c.equation ones. I'd rather not reach for a parameterised gtest fixture. That would split each small test into a fixture, a value list and an instantiation, which is heavier than the code it replaces. std::pair needs <utility>, so I'll include it explicitly rather than relying on it arriving transitively.

One ordering subtlety is in the rational test. The toDouble check inspects r after the "0.1" parse. Once the parses move into a loop, that check runs after the loop, so "0.1" has to be the last entry in the table. I'll put "-3" before it. That way r holds 1/10 when toDouble is compared with 0.1, and the comparison means exactly what it did before. Since the ASSERT sits inside the loop, a failed parse still stops the test before it reaches toDouble. I'll also stream text into the ASSERT so a failure names the input. The list of bad inputs already loops and stays as it is.

In the failure test the order of cases doesn't matter, because each is independent. I can regroup them freely, for example putting "2x=(3" beside "chybí rovnítko". The comment explaining why the x^2-1 case has no solution must stay attached to that entry. The "x:4*2=3" entry keeps its note that it is read as (x:4)*2. The expected texts, including the Czech problem fragments that are matched with find, are carried over unchanged.

The same flattening applies to the neighbouring command test for rovnice::listRootText. Its five literal pairs become a table of numberText and shown, with <utility> included there too. In the verify test, the hand-rolled loop that serialises records into a byte string can probably become a call to source::fileBytes. Then the engine/markers.h include is no longer needed there. I'll check that helper produces the same bytes before relying on it.

What the tests must still pin down is exactly what they pinned before. Rationals print in lowest terms with the sign on the numerator. 0.1 converts back to the double 0.1. Each listed equation solves to the given exact root, or fails with a message containing the given fragment. rootText prints 2.5, -3, 1/3, -22/7 and 0.0000001 for the listed values. The round-trip loop over rootText and parseRational is left as it is.